The X-server tests' header comments and their "no X server" failure message tell people to run them under xvfb-run. That no longer describes how these tests are meant to be run. The comments and the failure hint should point to running on an X server through tests/launcher/xvfb-openbox, so that whoever hits the failure knows how to fix it.

In SetUp, the display test calls XOpenDisplay(nullptr). When it gets nothing back, it fails with "no X server: run this test under xvfb-run". The file's opening comment describes the test the same way. The sibling X tests carry the same wording: the fatal message, software mode, message box and car lot tests. The intended way to run them is probably now on their own Xvfb server through the xvfb-openbox launcher under tests/launcher, so the old advice is stale.

In this file I am only changing text. The header comment becomes "its own Xvfb server", and the assert message names tests/launcher/xvfb-openbox. The logic stays as it is: it still opens the default display and sets up 640×480 at 8 bits. I use the same wording in every X test so they agree. The fatal-message test also gets its environment handling tidied in its own file, but that does not touch this one. No new test is needed here, because the only behaviour that changes is the failure text.